When the run's environment drops DISPLAY, for example because it names a display another user serves, the program refuses to start with only "DISPLAY is not set". That hides the real cause. The refusal should give the reason the run dropped DISPLAY, so users know what to fix.

Today DescribeMissingDisplay takes no arguments. It tries the Qt platforms from QT_QPA_PLATFORM, defaulting to xcb, and when none works it reports either "DISPLAY is not set" or that the named display does not answer. The run environment, though, may itself have unset DISPLAY. That happens in DropWhatIsNotKept, using own_environment::WhyNotKept, or in KeepOnlyTheList for the super-user or another user's run. In DropWhatIsNotKept the reason goes to the log, but the message on the console never gets it. I have the run environment remember each dropped variable with its reason and expose that through WhyDropped. CStartEnvironment forwards the call. Both mains then pass environment.WhyDropped("DISPLAY") to DescribeMissingDisplay, which uses that reason in place of "DISPLAY is not set" when one is known.

Passing the reason in as a string keeps the display check free of any dependency on the environment class. KeepOnlyTheList now also collects the reason from IsKeptAsGiven. A variable dropped only because it is off the list has no reason, so the old text still applies to it. The same stored reasons also make the one log line richer. ReasonsText appends each reason but skips the one equal to m_foreign, so that reason is not told twice. Tests should pin down three things: a dropped DISPLAY yields its reason, an unset DISPLAY still yields "DISPLAY is not set", and a DISPLAY that is set but does not answer is unaffected.